The socket wrapper used by the mail check has three gaps. It reports Qt's own socket error numbers where the familiar Winsock numbers are expected. Its read buffer has no limit, so one data arrival can grow without bound. Closing the connection can drop the last command that was written, usually the LOGOUT, before it reaches the server. All three should be fixed so that error reporting, memory use and session shutdown behave as users and servers expect.

Right now the error handler in Winsock passes int(error), Qt's SocketError enum value, as the error number. That is why the test expects int(QAbstractSocket::ConnectionRefusedError) for a refused connection. I want the Winsock numbering instead, so refused becomes 10061 and host not found becomes 11001. I'm putting the mapping in its own header, socketerror.h, because the check cycle also includes it. The description still comes from socket_->errorString(). The Error signal's comment in the header has to say the number is now a Winsock number.

The constructor never sets a read buffer size, so QSslSocket buffers without limit. I'll set it to a fixed ReadBufferBytes of 64 KiB. The socket keeps reading once GetData takes the data, so no single arrival is larger than that. Close() calls abort() right away, which can discard a pending LOGOUT. Flushing first, and only when the state is ConnectedState, lets the LOGOUT go out. The generation bump and closing_ guard stay as they are, so any error raised by the flush is still tagged with the stale connection.